Tests that drive windows have no common starting point. Each one has to put the UI services into test mode, clear leftover queues, create the program-wide state and calendar tables, and set up its own data directory, and most skip some of this. Tests that need a real installed data store have no cheap way to get one. Windows left open by one test also stay around for the next. I want window-driving tests to start from a clean, installed state, to fail when a dialog nobody answered appears, and to leave nothing behind.

Today ScopedDataDirectory only creates an empty temporary directory and makes it the current directory for as long as the object lives, then restores the previous one. That is fine for file-level tests but not for tests that open windows, which expect an installed data store. Running installDataDirectory in every test would probably be slow, so I install once per test program into a static QTemporaryDir and copy that tree into each test's directory. The constructor takes an explicit `installed` flag that defaults to false, so existing callers keep the empty-directory behaviour. If the one-time install fails, I report it with ADD_FAILURE and cache an empty path. Every later installed directory then skips the copy and starts empty instead of failing over and over. The copy walks the tree with a QDirIterator that includes hidden entries, because the installer may write dotfiles. The copy stops and returns false at the first mkpath or QFile::copy error, and the constructor wraps it in EXPECT_TRUE.

For the window tests I add a gtest fixture base, WindowTest, that holds an installed ScopedDataDirectory as a member. Its SetUp turns on ui::testing test mode, resets the UI records, and installs an unexpected-dialog handler that fails the test. It also calls programState().createArrays() and initCalendarTables(), so each test starts from fresh global state. TearDown deletes every remaining top-level widget, processes events so that deferred deletions actually run, and resets the UI records again. This stops one test's windows or queued answers from leaking into the next one.

The header needs gtest included for the fixture. The test main should also install the Qt translations, so that dialog text matches what the application shows. A test should check two things. An installed directory should contain what the installer produces, and an empty one should contain nothing. An unanswered dialog should fail the test instead of hanging it.